When OK is pressed, the set-up dialog reaches through a global hook, SetupHooks, to restart the pace timer. That hides who owns the sampling state and makes the dialog awkward to construct in tests. The dialog should instead act on the test session it is handed, so the session follows the new sampling mode.

Today CDlgSet is built from just a parent widget. On_BtnOK_clicked runs CheckPara, stores the fields into gCtrlInfo with SetupRules::storeFields, calls SetupHooks::callSetupPaceTimer and accepts. The dialog has no object to act on, so the only way to make the pacing follow the new sampling mode is that global hook. Whoever creates the dialog can't see that dependency. Tests have to reset or stub hooks to cope with it, the way TestExport::init resets gMainDlgHooks.

I'll pass a CTestSession pointer into the constructor, keep it as m_session, and have OK call m_session->applySamplingMode() after the fields are stored. I'm not giving the pointer a default value: every caller should decide which session it's tied to. The header comment and usage example need updating, along with a forward declaration for CTestSession. Every construction site has to pass a session, including the screenshot tool, which can use one local session for all its set-up dialogs. The dialog must not be built with a null session, since OK dereferences it. A test should check that accepting the dialog stores the fields and leaves the session in the chosen sampling mode.